Several test sources each define their own way to find the ZOR_HOME directory, with a fallback to /var/run/zor, and their own way to write mdm.json there. These copies can drift apart. All tests should locate and write the model the same way, from one place.

In this test file, zorHome() reads ZOR_HOME and falls back to /var/run/zor. writeModel() makes that directory with mkdir at mode 0755 and writes the two-tunnel JSON to mdm.json. The system harness holds its own copies. Its zorHome() is the same, but its writeModel() uses "mkdir -p" instead, and it also builds message headers by hand. So "where the model lives" and "how it gets there" are defined more than once. If one copy changes, tests could read and write different paths.

I'll have each place rely on a shared fixture, mdm_fixture, which provides home() and writeJson(). Here, writeModel() becomes a thin wrapper over writeJson(). The harness uses mdm_fixture::home() for the socket path and for creating the directory. The quiet-period test calls writeJson() directly now that sys::writeModel is gone. One open question is whether the shared writer creates parent directories the way "mkdir -p" did, or only the one level the local mkdir did. I still need to check that. The existing tests should keep passing both when ZOR_HOME is unset and when it is set.